The code that turns a code point into UTF-8 bytes is written out twice: once in the UTF-16 to UTF-8 encoder and once in the code-point mapping routine. The copies differ in shape and could drift apart, so a fix to one might miss the other. Both should use one shared definition while producing exactly the same bytes as today.

Right now `encodeUtf8` pushes the bytes for a code point one by one with `push_back`, and its branches start at the two-byte case, so ASCII is probably handled earlier in the loop. `mapUtf8` writes through a raw pointer `o` into a buffer it sized in advance, then resizes by `o - o0`. I'll write a single inline header function that takes a code point and an output pointer with room for four bytes and returns the position after the last byte written. A pointer form fits `mapUtf8` with no extra cost. `encodeUtf8` can encode into a local four-byte array and append the used span. Putting it inline keeps both hot loops free of a call.

The function assumes its input is not a surrogate and is at most U+10FFFF. `encodeUtf8` already replaces surrogates with U+FFFD. Whether every `CodePointMap` keeps its results in range still needs a look. While I'm here, I'll remove the empty `U_FAILURE` block in `loadCodePage936`. I'll also make `runRound` check the whole stdin input once with `isValidUtf8` instead of converting it twice. Tests should cover the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should also cover surrogate pairs and lone surrogates, and stdin input that is invalid only in its final line break.